The heat map's per-column geometric mean walks every benchmark line, even though most cells of a large map hold no row. The self-test and other callers check large maps, so this cost grows with lines times columns. They need a way to compute the same mean over only the lines that have a value, with the same result.

Today HeatMap::geomeanOf loops over every index of benches. It skips the outlier benchmark, asks ratioOf for each line and sums the logs. A caller that already knows which lines are filled still pays for the whole list. I plan to add an overload in the header that takes a std::span<const uint32_t> of lines in ascending order. Its contract is that every line left out has no ratio, so the mean comes out the same. The span type needs #include <span>. A span is better than a second std::function that enumerates lines, because the drawing's lookup can simply hand over its filled-lines storage.

In the implementation, both overloads share one templated helper that takes a count and a line-at accessor. The full-list version then maps k to k. The helper must ignore an index at or past the benches count, so a bad span cannot read out of range. The outlier check still applies to each line. Tests should check two things for every column: the filled lines equal the lines whose cell holds a row, and the span overload gives the same mean and result as HeatMap::geomean. They should also check that a column past the end gives no lines.